The board chooser dialog ("Click the hand you want to play next") offers no way to close it without picking a board. A player who opens it, for example after the event's last board, should be able to back out and leave the table as it is. There should be a visible Cancel that closes the chooser with no board chosen.

Today TGetHand is a fixed 440×178 modal QDialog. It holds the scoring-method group, the session radio buttons, the board buttons that call HandClick, and the hand label. Nothing in it rejects the dialog, so the only exit is picking a board. I'll add a QPushButton labelled Cancel, named CancelBtn so the skin and translation code can find it like the other widgets. It will connect straight to QDialog::reject. Then result() is Rejected and ChosenBoard() stays 0, so callers that already treat a false return from the chooser as "no board" need nothing new. To make room I'll grow the fixed height to 206 and place the 88×26 button at the bottom right, y 172, so its bottom edge stays inside the dialog.

I'll also expose the button through a CancelButton() accessor in the header. The test should switch sessions and then click Cancel. It should check that the dialog is Rejected and hidden, that ChosenBoard() is 0, and that the button is visible and fits within the dialog's height.